When a program is killed or ends while copying a default database into the application folder, it leaves its temporary copy behind, and these leftovers pile up. The folder setup should clean up such abandoned copies without disturbing another program's copy that is still in progress.

EnsureApplicationFolder copies the default databases, such as session.mdb and protocol.mdb, into the application folder. Each copy is written under a temporary name and linked to its real name only when it is complete and only while that name is free. That way two programs starting together do not overwrite each other and do not leave half a file under the real name. The weak spot is the temporary file itself. If a program dies mid-copy, nothing ever removes it, so stale temporaries collect in the folder.

I will remove leftover temporaries before copying. I must not delete a copy another program is writing right now, so "leftover" needs a tighter meaning. A temporary counts as leftover if its program has ended, which probably means the temporary name has to carry a process identity I can check. It also counts as leftover if nobody has written to it for a minute, which covers a reused or unknown process. Age alone would be a weaker rule, because a slow copy could be deleted while it is still running.

A failed removal should probably be reported as another line in the returned vector, though I still need to look at how errors are collected. The header comment needs to describe the new behaviour. Tests should cover three cases. A temporary from a dead process is removed. A temporary untouched for over a minute is removed. A fresh temporary from a live process stays, and the real file still ends up in place afterwards.